Modules can now be read from any thread, but reading one module from several threads at once is a data race. Every read refreshes the read type's full-scale count, even when nothing changed. Concurrent reads should not race, and the full-scale values must stay the same.

Today `KyraxReadType::UpdateFullScale` writes `fullScaleCounts` on every call. It sets 65536 for a `resolutionFactor` of 4, 262144 for 16, and 16384 otherwise. Every read path calls it, including `Readburst`, which calls it before using `fullScaleCounts` for an over-range reading. So two threads reading the same module both write the member, and that is a race even though they write the same value. The surrounding work makes status and error codes atomic and stores readburst results under a lock. This member is the remaining shared write on the read path.

I'll work out the value into a local and assign it only if it differs from the stored one. In the usual case the member is then only read. I'm keeping the member a plain `std::int32_t` so that readers like `Readburst` that use `fullScaleCounts` directly don't need to change. A test should run parallel reads of one module at a fixed resolution under a thread sanitizer. It should also check that each resolution factor still gives its full-scale count, including the default.